When no background thread can be started for parsing a fetched feed, the parse never runs and the fetch's completion is never called, so the feed hangs with no answer. Instead, the fetch should end at once with an error that says why.

Today, newFetch hands the parsing job to the test runner if one is set. Otherwise it passes the job to QThreadPool::globalInstance()->start and assumes it will run. If the pool cannot get a thread, nothing ever calls done, and the caller waits forever. QThreadPool's tryStart does not help: its false means "busy right now", not "cannot start". So I use the project's shared background-work helper, which reports through a callback why a job could not start. The HTTP client, AtomicFile and the SFTP worker are moving to the same helper.

The runner path keeps its behaviour and now returns early. On a refusal I call done with no feed and an Error under "RSSParser" with QXmlStreamReader::CustomError and the reason text. Because I capture notStarted by reference, I still need to confirm that the helper calls its failure callback synchronously, before start returns. I also need to confirm that calling done here, rather than through the main-thread post the worker uses, is fine for callers; it probably is, since newFetch runs on the main thread. A test should force a refused start and check that the completion fires exactly once, with no feed and that reason in the error.